The test-support helper menuEntries, which renders a window's menu as a one-line string, no longer seems to serve any test. Keeping an unused helper and its documented format around adds maintenance weight and misleads readers. It should go from both the source and the header.

Today menuEntries looks up a QMenu child of the window by object name, or returns "no menu " plus the name. For each action it builds an entry from the object name, the caption, the shortcut in brackets and a "[checked]" mark. Separators become "-" followed by their object name and their text. The entries are joined with " | " after the menu title and a colon. The header documents this format next to pressKey and controlsOutsideTheArea. As far as I can tell, nothing calls it any more. Before deleting it I still need to search the whole project for callers and confirm none remain.

I am removing it outright rather than keeping it in case it is needed later. An unused helper with a format spec in the header invites drift. The header comment and the declaration have to go together with the definition so the build stays consistent. The QMenu and QAction includes may become unneeded, which is worth checking. The neighbouring helpers stay as they are. No new test is needed. The check is that the test suite still builds and passes with the helper gone.